The line view lists instruments with no sign of when each one is next due for calibration. Operators have to open the calibration history to find out. The line table should show each instrument's next due date. It should mark overdue instruments and failed procedures the same way the history window does. The dates should stay current after a new calibration is recorded.

Right now TLineView knows nothing about the calibration register. On showEvent it resets the model's failure counts and reapplies the pause state, and that is all it does. The due-date wording sits only in TCalibrationHistory. I want the line view to read the register itself. It will be told the database path once through a setter, and it re-reads the due dates in showEvent and again when TCalibrationMenu emits Recorded. I am not pushing dates in from outside because the view is the thing that knows when it becomes visible. An empty path means no register, so there are no due dates and nothing is read.

The table joins on serial number, so an instrument with no serial yet, or with no record, gets an empty cell. If LatestDue fails, I keep the previous dates and put the error in the Status line. The "не пройдена" / "— просрочено" wording moves into shared helpers so the history window and the new column stay consistent. The test should cover four cases: a future date, a latest record with no due date, an overdue date, and a silent address. It should then check that a date refreshes after Recorded.